The main form still lacks the photo, tag and favourites ("okini") lists, and the album page is not built yet. Because of that, the photo viewer and the photo commands have nothing on the form to ask for the current photo, to step to the previous or next one, to refresh the grid, or to delete a photo. The form should expose these so that the viewer and the commands can be wired up and compile now, before the album page exists.

Right now FormCreate builds only SaveDirList, PhotoSetting and PhotoDirList, and FormDestroy resets those three. The viewer and the photo commands also need PhotoList, TagList, PhotoOkiniList and PhotoTagList. I'll add them as unique_ptr members in the header, create them in FormCreate and reset them in FormDestroy. I'm resetting them explicitly rather than leaving it to the members' destructors, because that matches how the existing lists are torn down. The reset order might matter if one list refers to objects owned by another, probably photos shared between PhotoList and the tag or okini lists. That dependency still needs checking. For now I reset PhotoList and TagList first, then the okini and tag-link lists.

The album grid doesn't exist yet, so I'll declare its interface now: GetCurrentPhoto, SelectPreviousPhoto, SelectNextPhoto, RefreshGridCells and DeletePhoto. Each one gets the least behaviour that is still honest. The getters return nullptr, meaning the album has no rows, and the others do nothing. ShowImportedFolder is already stubbed this way with Q_UNUSED. That means every caller must handle a null current photo. A test should pin down that the viewer and the commands don't crash when GetCurrentPhoto and the Select functions return nullptr, and that all four new lists are created and freed cleanly.